When the photo-sheet window opens a per-label design, every label's file is written to the private temp folder while the design is still being read. The design appears only after those writes finish. On a full disk, labels whose files cannot be written are lost. The window should instead read, show, switch, copy and save labels from what the open already read, and write the label files afterwards. Those files should match, byte for byte, what is written today. If the disk is full, the failure should be reported and every label kept, and the design should still save unchanged.

Today `ReadLabelBlocks` treats a label block in one of two ways. A checking designer (`ChecksOnly`) keeps the bytes in memory. Every other designer writes them to the label's file at once. `SavePerLabelDesigns` then reads each label back from `LabelFileName(i)` on disk and skips any label without a file. So a full disk during an open does more than slow things down: the label has no file, the next save skips it, and it is gone.

The code already suggests a way out: widen the in-memory path that checking uses. `ReadLabelBlocks` takes it when `KeepsReadLabels` is set, and `KeepReadLabel` keeps the bytes. The lookup that `LabelFileStream` and the saver use (`labelFileBytes`, `storedLabel`) tries kept bytes before the disk. `labelFileWritten` drops a label from memory once its file is whole. I prefer this to writing the files on a background thread during the open, because the kept bytes are exactly the block that was read. A failed write therefore costs nothing, and save never depends on the disk for a label that is still kept.

The window side has its own navigator test. This file needs a model-level test that pins the contract without any UI or timer. The reference files come from a designer that writes as it reads, using the same part. For labels 0, 2 and 3 I record those files' bytes, plus label 3's geometry after switching to it. Then a keeping designer loads the part and the test checks several things. Labels 2 and 3 have content and a kept block, but no file exists. `save()` returns the part unchanged. Under `FullDisk`, `StoreKeptLabels` fails; afterwards `LabelSaveFailure` is non-empty and the save is still identical. Copying label 3 to 4 and switching to 4, 3 and 2 shows the right geometry and object count, all read from memory. Finally, with room on the disk, storing succeeds and `KeptLabelCount` drops to zero. Each file then equals its reference byte for byte, and the save is unchanged. The references must be checked as non-empty, or an empty file would pass as equal.

Two edge cases need care. The copy must work while the source label exists only in memory, since that is the path a copy takes before any store. The failure case must leave the labels kept rather than marked stale, so the later store still writes them. The include for the full-disk helper goes at the top. The exact meaning of its argument still needs a look in that helper.